When a program shows moving pictures in a window (a clip playing frame after frame), each new frame makes the display repaint the whole window from scratch: frame, client area and everything else. For a plain window that only holds the program's own drawing, this is wasted work and makes playback heavier than it needs to be. A new picture that fills the client area should reach the screen cheaply, without repainting the rest of the window, and the result should look exactly the same.

In renderAll, when the window surfaces have changed and a window's surface generation differs from the one it last saw, the window is marked for a redraw. That means render() paints the whole window and takes a snapshot, even when nothing but the program's pixels changed. For a clip this happens on every frame. What I want is a shortcut: when only the surface changed (the window is not dirty for other reasons), copy the surface pixels over the last presented frame at the client rectangle and present that.

The shortcut is valid only when the surface really stands for the whole client area. It has to be opaque and exactly client-sized, with no controls drawn over it, no open menu, and the window shown, not iconic, and at scale 1 so that pixels map one-to-one. In every other case presentSurfaceOnly returns false and the old full redraw runs. I would rather handle these cases by falling back than by compositing partially. When the shortcut succeeds, I still take the snapshot so that snapshot files stay in step, and I update surfaceGeneration before continuing.

This depends on helpers in other files. The surface window needs presentOver, which patches the cached frame and texture region and refuses a rectangle that lies outside the frame. The gdi surface needs an accurate opaque flag, and grow must keep the generation. A test should show that a full-client opaque picture on a plain window gives the same snapshot as a full render, and that a window with controls, a menu, or a partial surface still takes the full redraw.